The web engine, and with it WebKit's network process, is only created when the user presses Launch, so its startup delay follows the launch. It should start as soon as the launcher form is on screen, overlapping the user's time in the form. It should create no view or tab and should not block the launcher's first paint.

Right now webEngine() builds the WebKitWebEngine lazily the first time something asks for it, which in practice is the first browser window opened after Launch. I want to start it earlier without delaying the launcher's first frame. So I'll wait for the launcher window's frame clock to emit paint, disconnect that handler once it fires, and then schedule webEngine() on an idle source at low priority. Calling it straight after showLauncherWindow would compete with that first frame. If the window has no frame clock, meaning it isn't on screen, I simply return, and the engine is made with the first browser window as before. The caller in presentInitialWindow calls the new method right after showing the launcher.

Both connections have to be ScopedConnection members so they go away with the manager. The include therefore moves to the header. setWebEngine must disconnect both connections, otherwise a pending idle could rebuild an engine that was just dropped at shutdown. Tests should check three things: no network process before the first frame, exactly one network process and no web process after the frame, and that the first browser window reuses that same process. They should also check that setWebEngine(nullptr) before the first frame means nothing is started. The /proc process counter currently inside the e2e test is needed here too, so it moves into a shared helper.